When a batch file is loaded, a record whose file cannot become a row of the list simply vanishes. That includes a missing file, a pipe or other non-regular file, and a path that cannot be reached. The user is told nothing when the batch loads, and the end of the job names only the files that turned out not to be PSTs. Every record should either be listed or be named with its reason, both on load and again at the end of the job, in each interface language. Separately, when only one record could be read, the message should say "the first record" in the singular.

Today `FillFileListFromJobs` walks the job list and adds a row only for a job whose file stats as present. Any other record is dropped without a word. The end-of-job dialog receives paths and reason strings and picks its heading by looking at the reason strings, compared against a hard-coded 21150. Only failures that happen during the run reach that list. A record dropped at load time never does, so the user can lose a pipe or a mistyped path from a batch and never learn it.

The fix is for the form to keep, beside the rows, a list of set-aside records, each holding the path, a reason id and a rendered reason. Those records are shown in a selection dialog as the batch loads and are handed to the failed-files list at the end of the job. The reason follows from stat. ENOENT or ENOTDIR means the file is missing. Any other stat error is an opening error with `strerror` filled in. A successful stat on something that is not S_ISREG means it is not a regular file. A path without a PST extension is not a valid PST.

I classify from stat alone and never try to open the file. Opening a FIFO would block, so the pipe case must be decided from the mode. Because the heading can now come from several kinds of reason, I pass reason ids alongside the strings to `ShowFailedFiles`. That is sturdier than matching translated text. With that, the heading id leaves the form's string enum, and this test file has to refer to `sid::FailedForTheirReasons` instead of `IdFailedForTheirReasons`. That name probably lives among the app strings now. `EmptyFileList` and a fresh fill both clear the set-aside list so it never outlives its batch. I also split `CommonAddOpening` so the reset question is asked up front in `MayAddFiles`, before anything is cleared.

Some edge cases need care. A file of random bytes named .pst is a regular file with the right extension, so it must stay a row and fail only when the job runs. It should then appear after the two set-aside records in the end-of-job list, named as not a valid PST. A missing file's reason carries no path, while the not-a-regular-file reason embeds the path through `arg`, and the expected strings have to match that exactly. The form must already be idle behind the failure list, meaning Split is visible and Stop is hidden.

The new test builds a five-record batch: a sample, the noise file, a FIFO made with `mkfifo` (hence `sys/stat.h`), another sample, and a missing gone.pst. It runs the batch under languages 0 and 2. It checks the set-aside dialog's caption, label and two rows, then clicks its Ok button through the `QDialogButtonBox`. It waits on a `QPointer` until the dialog is gone, then checks that three file rows and three criteria rows remain. Next it names the job file in the batch destination dialog, clicks Split, and checks the three failure rows and their order. It closes the list and waits for the run to finish.

A second test pins the singular wording. It loads "5" and "5abc", so the second record is refused, in English and in German. It compares the asked text up to the first blank line with the exact sentence for each language and expects one criteria row. The list left behind by the previous case is cleared first, and the rig agrees to that.